Velmora's main window cannot yet open, create, save or close a languagepack. Loading, new, save, save-as, close and exit need to work, and unsaved changes must not be lost silently. That includes closing through the window frame. Failures should appear as error messages, not crashes.

Today the TForm1 constructor builds actions, layout and menu and wires handlers and editing, but nothing covers the document lifecycle. The open dialog has no title, filter or default extension, and the export save dialog has no title. The only exception guard is run, and it takes a member-function pointer, so it cannot wrap a lambda. The lifecycle work needs that. Closing from the frame, for example, must hand a bool result back through FormCloseQuery, and a plain pointer to a member with no arguments cannot carry it. I will add a std::function overload of run that holds the try/catch. The pointer version will forward to it, so there is still one place where exceptions become dialogs.error.

Other changes: the open dialog is set up for xml languagepacks ("Languagepacks (*.xml)|*.xml", default extension xml), and connectLifecycle is called from the constructor. The header declares the load, new, save, save-as, close and exit handlers, closeEvent, helpers for the unsaved-changes question and for enabling actions, and an exitAnswered flag so exit does not ask twice. A test should pin down that an exception thrown inside a lambda passed to run shows an error box, and that cancelling the question keeps the window open.